When a clock is connected or not answering, the control panel's window title begins with "Tarvo Control Panel - " and the clock follows. In a taskbar, where titles are cut short, several panels look the same. The clock should come first so the windows can be told apart at a glance.

RefreshLinkState builds the window title from the link state. For Connected and NotAnswering it prefixes "Tarvo Control Panel - " to health.Where(). Otherwise it uses the bare program name. It only calls setWindowTitle when the text changes. The prefix is the problem: a taskbar truncates from the end, so what it keeps is the part every panel shares. I reverse the order to "where - Tarvo Control Panel", the way desktops title documents. I don't add a separate application display name: some desktops append the program name themselves, but not to a title that already ends in it. A comment beside the title explains this so nobody puts the prefix back.

The other states keep the plain name, and the windowTitle() comparison still avoids setting the same title again. The test that checks the connected title has to expect where followed by " - Tarvo Control Panel". It should keep pinning the exact string, so a change to the order or the separator shows up.